On the rate and storm control pages, a port whose running setting is not one of the listed choices gets the first choice preselected. This happens with an ingress rate, egress rate or burst between the listed steps, or with a storm type such as multicast-only or DLF-only set from the monitor or a stored file. An Apply that never touches those lists then quietly changes the port. The forms should preset what actually runs, and offer it as a "(running)" choice, so that Apply keeps it. A storm limit the port cannot run should be refused by name before anything changes.

Today the rate form presets each list through `preset`. It returns the current value only when that value equals one of the first `count` steps, and otherwise returns `list[0].value`. The choice list from `choices_print` holds only the fixed steps. So a port running an ingress rate, egress rate or burst that is not a step shows the first step selected, and an untouched Apply writes that step back. The storm page has the same fault. `storm_of` matches flags only against the first five `kStormTypes`, so MC, DLF and MC+DLF leave `s.type` unmatched. The loop shows only five choices, none is selected, and `storm_per_port_cgi` rejects any type above `kStormTypeCount`.

For the rates, I build one list of offers per form list: the steps, plus the running value as its own named offer when no step equals it. The running offer goes in value order, so it lands before the first larger step, or at the end when it exceeds them all. It is not duplicated when a step already matches. The names are "(running)" variants: `rate_text` for ingress, "%u kbps" from `r.egress` for egress, and "%u KB" from `egress_burst / 8` for burst. Both the choice tag and the preset tag go through one `rate_form`, so the offered list and the preselected value cannot disagree. Egress rate and burst count as running only when `egress_ok` holds and `egress` is nonzero. With the egress limit off, the first steps are as good as any. When nothing is known, the preset falls back to `f.steps[0].value`, as before.

Extending `kStormTypes` with the three missing combinations, while keeping `kStormTypeCount` at five for what the form offers, lets `storm_of` recognise every flag set. The form shows a sixth choice only when the shown port's type is above five, labelled with "(running)". "All ports" still shows port 1's state, now through one helper. `storm_choice_type` maps a loop index to a type, and returns 0 past the end, which ends the loop. "selected" is written only for a nonzero type equal to `s.type`. The handler then has to accept types up to the full table size.

Once the form can post values outside the steps, the ingress parse can no longer cap at the largest step. I raise the bound to `UINT32_MAX` and rely on the limiter's own refusal later in `setrate_cgi` to name a limit it cannot run. That refusal path probably already exists, but it still needs a check that it actually covers ingress. For storm, I add a pass over the ports that calls `dxpx_storm_refusal`, and only when `flags != 0`, before anything is saved or changed. A port without storm control, or a rate above the driver maximum, then fails the whole request with a named message instead of failing partway through.

I considered keeping `preset` and only widening its fallback. Without the matching offer, though, the browser has no option to select, so the value and the list must come from the same place. The trunk criterion and the SNMP SHA protocol get the same "offered only as what runs" treatment elsewhere, so the approach matches.

Tests should cover several cases:
- A port whose ingress rate lies between two steps lists the running offer in order, with that value selected.
- A running value above every step lands last.
- A running value equal to a step is not duplicated.
- With egress off, the egress and burst lists show only steps and preset the first.
- A port running MC shows "MC (running)" selected, and a post of type 6 is accepted.
- A too-large storm rate leaves every port in the range unchanged.